The node index keeps a running base that grows with every cleared list and is wrapped back once it reaches a fixed limit of 2^62. No test can drive the base that far, so the wrap path in `clear` never runs under test, and a mistake there would only appear after a very long sampling run. I want tests to be able to hit that wrap quickly with a small limit. Production code that uses `NodeIndex` must keep its current limit and behaviour, with no changes needed at call sites.

`BasicNodeIndex` avoids wiping its slot table on every call. Each slot stores the key's node and an absolute position, `base_ + local`. `clear` moves `base_` forward by the size of the list just finished, so every slot written before then now sits below the current base and counts as free. `kEmpty` is -1, below every base. To keep `base_ + local` from overflowing, `clear` checks `base_ >= kBaseLimit` and does something to bring the base back down, probably resetting it to 0 and clearing the stale slots. Today `kBaseLimit` is a private static constant fixed at 2^62.

That branch is the one delicate part of the scheme. If the wrap leaves old slots that now look current, a look-up can report a key from an earlier call as present, with a wrong local index. No realistic test adds up list sizes to 2^62, so the branch never runs. The existing `colliding_hash_matches_a_map` test already puts every key into one probe run and checks results against a `std::map` across calls that grow and shrink. It is the right test to also cover a wrap, if the limit can be lowered.

The class is already a template over `Hash` so that tests can pass in `CollidingHash`. The simplest fix follows that pattern: make the limit a second non-type template parameter, `std::int64_t kBaseLimit`, defaulting to `std::int64_t{1} << 62`. The `NodeIndex` alias stays `BasicNodeIndex<KeyedNodeHash>` and picks up the default, so production behaviour is unchanged. I considered a constructor argument or a mutable member instead. Either would add a field and turn a compile-time comparison in `clear` into a runtime one. It would also mean every caller could change the limit, when only tests need to. A preprocessor override would affect the whole build, not a single instance. The documentation of the limit moves from the private member to the class comment, since it is now part of the template's interface.

Because of the new parameter, every out-of-class definition has to repeat it: the constructor, `set_capacity`, `find`, `insert`, `grow` and `clear`. Inside them, `kBaseLimit` then refers to the template parameter directly. Some of those signatures become too long, so I rewrap them. The `typename ...::Probe` return type on `find` gets its own line. I should also search the project for any other spelling of `BasicNodeIndex<...>` with one argument that depends on the old name. An explicit instantiation, for example, would still compile with the default.

For edge cases, a small limit is still fine for overflow, since it only lowers the wrap threshold. Positions can reach the limit plus one list's length, which is nowhere near overflow. The limit must stay positive so that bases stay above `kEmpty`. The test should pick a limit that a single clearing crosses after a few calls. It also needs enough calls that look-ups are checked both right after the wrap and after more calls, when slots written before the wrap may still hold values equal to or above the reset base.

So the test instantiates `BasicNodeIndex<CollidingHash, 5000>` and runs 6 calls instead of 4. Calls alternate between 3000 and 200 admissions, so the cumulative list sizes pass 5000 within those calls. The comment should say that one clearing wraps the base back to 0. The map comparison then has to hold for every call, which shows that no stale slot survives the wrap as a false hit.